When a raw-port client takes hold of the line, a keep-alive the service sent just before the hold can have its echo arrive after the client holds the line. The client then receives a stray keep-alive byte it never asked for. The hold should wait until any outstanding echo is back, so the client sees only its own traffic.

Today finishJob starts the hold as soon as holdSink_ is set, the link is up and no hold is active. It stops keepAlive_ and watchdog_ and hands the line to the client. If a keep-alive is still in flight, watchdog_ is active. Its echo then arrives during passthrough and is forwarded to the client as a stray KeepAlive byte. I'll make finishJob return early while watchdog_ is active. I'll also replace the plain keepAliveEcho-to-stop connection with a lambda that stops the watchdog and, if a hold is pending (holdSink_ set, not holding_, not running_), calls finishJob again to complete it. Stopping the watchdog by hand or just dropping echo bytes while holding would be cruder. Waiting keeps the bytes in order and the timing honest.

The test should pin down that the client's buffer holds no KeepAlive byte once its Model answer is back. It should still check that no new echoes go out during the hold and that the state stays Passthrough.